Bevel changes to a text object are invisible to the edit history. Changing a bevel profile creates no undo step, and undoing other steps leaves the bevel as it was. A bevel edit should be its own undoable step, with its own label in the history. Undo and redo should restore the bevel and rebuild the affected glyphs.

Today SlotState snapshots a text object's face, text, scale, colours, material and texture, but not its bevel. SlotState::Of never reads object.bevel, and WriteSlot never writes it back. SlotKind compares the states field by field and falls through to kRotation. SameGlyphSource decides whether glyphs need rebuilding from text, face, italic, charset, live and the z scale. So a bevel-only edit either produces no difference or gets misfiled, and restoring a state cannot put the bevel back.

I'll add a bevel field to SlotState and copy it in both directions. I'll add it to SameGlyphSource, because the bevel changes glyph geometry and must trigger a rebuild. It should not go into the material comparison. In SlotKind I'll check bevel after scale and before the rotation fallback. That way a bevel-only change gets a new EditKind::kBevel, which needs a history label and a case in EditKindName.

BevelSettings needs equality comparison, and SlotState::operator== probably also has to include the new field; I still need to check that. The test should change only the profile, and then expect the kind to be kBevel. Writing the before side should rebuild the glyphs of exactly one slot and leave the bevel inactive.